The SPI side of the device server's journal does not say what the far-end models made of each exchange. A sound module may recognise a search answer, a frame, a jump or a checksum answer, but none of that reaches the decoded trace. A transfer event also does not record the speed, word size and mode it actually ran with on the wire, once defaults and the controller clamp have been applied. The trace should carry both. Each annotation should come directly after the event whose bytes it describes, and each SPI_IOC_MESSAGE transfer event should record its ioctl request.

Right now `exchange` takes a bare device number and builds an `SpiExchange` from it. It passes the effective speed, the bits and `states[device].mode` to the far end and then forgets them. The events that `spi_read`/`spi_write` and `run_message` write only keep the requested values, `speed_hz` and `bits_per_word`. A zero there means "use the device setting", and the speed gets clamped by `clamp_speed`, so the journal can't tell what actually went over the wire. The far ends have nowhere to report what they recognised either. The header now gives `SpiExchange` an annotator pointer, and the new tests drive `SoundModules` with a `Recorder` through that pointer. So what's missing on this side is the wiring.

To get the wire settings, the simplest way is for `exchange` to take the `Event&` itself rather than the device. It reads `e.device` and writes `wire_hz`, `wire_bits` and `wire_mode` into the event before calling the far end. That keeps the settings written in the one place that computes them, and it covers both the read/write path and each message record. When `len == 0` the function returns before touching the event, which matches the header's promise that the wire fields stay 0 when no byte moved.

Ordering is the subtle part. A far end annotates while the exchange runs, but the event is only finished and journaled afterwards. In `run_message` the rx payload and result are filled in after the call. In the read/write path it goes through `record`. If the far end wrote annotations straight into the journal, they would come before the bytes they describe. So I collect them in a small `Annotator` implementation held on `Impl` that just queues (unit, text) pairs. A single `add` helper journals the event and then flushes the queue with `Bus::Spi` and that event's device. Both `record` and `run_message` go through `add`, so there's exactly one place where the order is decided. I thought about passing the annotator through and having the event journaled first, but every caller fills fields after the exchange, so a buffer is less invasive.

Edge cases. A short fault cuts the budget, and a record that moves 0 of a non-zero length breaks out before any exchange, while a zero-length one reaches `exchange` only to return at once, so nothing is queued. When an exchange does run, its annotations go out with the event that follows. The device captured before the move belongs to the same event, so annotations can't land on the wrong chip select. Since exchanges run one at a time per request, one shared queue is enough. I should still check that nothing else journals between an exchange and its `add`, and that no other path calls `exchange` without then calling `add`. Otherwise the queue would carry over onto a later event.

Separately, `run_message` now takes the ioctl `request` and stamps it on each SpiTransfer event, so the trace can show which SPI_IOC_MESSAGE size produced it. Both call sites in the message handler pass it, on the normal path and the short-fault path. `<string>` and `<utility>` are now included for the pair vector and `std::move`.

Tests should pin down that, for a SoundModules exchange through the device server, each Annotation event comes right after the event it annotates and carries `Bus::Spi` and the right device. They should check that wire_hz reflects the clamped speed and the device default when the transfer's speed is 0, and that wire_bits and wire_mode match. They should check that a transfer event carries the request, and that a zero-length exchange leaves the wire fields at 0.